When a file is written atomically and did not exist before, such as a new config file, it should get the permissions the system normally gives new files (0666 minus the umask). Today it probably ends up owner-only, which surprises users. Files that are meant to stay owner-only must keep 0600.

`files::writeAtomically` writes into a temporary file beside the target and then renames it over the target. The tests already check that the old content is replaced whole and that no stray entries are left behind. The weak spot is probably the mode. Temporary files are usually created 0600, so when the target does not exist yet, that mode carries over to the new file. An owner-only file is right for something like auth.json, but it is wrong for an ordinary new config file. I want a new file to get 0666 & ~umask, just as a plain open-and-create would give it. Any handling of existing or owner-only targets still needs a look so it is not disturbed.

The only way to learn the umask is to set it and put it back. The test does this with `::umask(022)` followed by `::umask(mask)`, and the code probably has to do the same. That is process-global, so it needs care. The test writes new.toml, checks `modeOf` against `0666u & ~unsigned(mask)`, and then removes the file. Removing it matters because later checks compare the exact directory contents.